The trailing comments in the core register structs, SysTick_Type and SCB_Type, are not aligned the way the project's formatter lays them out. In SCB_Type the `SHP[12]` comment sits further right than its neighbours, and SysTick_Type uses one space more than needed. Other headers in the project have the same drift. Running the formatter therefore rewrites these files, which probably makes a format check fail and adds noise to unrelated reviews. Please bring these headers to the formatter's canonical layout without changing any declaration, type or member order.

Both structs are plain memory-mapped register layouts, and most members carry a comment giving their address. In SysTick_Type, every comment has been padded one column past where the formatter would put it. `__IO uint32_t CTRL;` and `__I uint32_t CALIB;` are the longest declarations in that block, and they are the same length. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so the block should move one column left. In SCB_Type, the `__IO uint8_t SHP[12];` line is the longest in its run, but the members around it were aligned as if it were not there. The formatter's run starts at `CPUID` and carries on through `PFR[2]`. `DFR` has no comment, so the run ends there, and those lines line up with `SHP`.

One alternative is to move the long `SHP` comment onto its own line, so it stops widening its neighbours. Another is to wrap these structs in formatter-off markers. I prefer to accept the formatter's output exactly. Markers would hide these headers from future formatting, and rewording comments goes beyond a layout fix. The same reasoning covers the other headers: the PWR, FLASH and TIM register structs, the HAL declarations and the test-harness structs all need the same pass, so the formatter runs clean across the project.

Nothing semantic may move. Member order, types, array sizes and the address comments must stay character-for-character identical apart from whitespace, because those structs are overlaid on hardware addresses. The thing to pin down is that running the formatter in check mode over these files reports no changes. The existing build and tests should also still pass. Any existing checks on struct offsets or sizes are worth a look to confirm they are unaffected, which they should be, since only whitespace changes.